The controller reports finished downloads and received files through a single delegate pointer that is passed in at construction. Only one party can listen, and callers such as the CLI session and tests need forwarding objects. These reports should be available to any number of listeners, the same way as the controller's other news.

Today Session takes a raw vortan::ControllerDelegate pointer, keeps it in m_delegate, and hands it to the Controller constructor in start(). Because of that, RunCommand has to inherit ControllerDelegate, and a test program needs a Forwarder with weak-reference cleanup just to pass the reports on. The Controller is moving to downloadFinished and filesReceived signals alongside warning and the others. So Session no longer has anything to pass at construction, but its callers still need to connect before start() runs, or they could miss early reports.

The Session is the one that creates the controller, so I'll give it a std::function<void(vortan::Controller&)> instead of the pointer. start() calls that function right after make_unique, before setConnectAutomatically and before the controller starts. An empty function means no one is listening. I'm not exposing the controller early, because a caller could then connect too late. The forward declaration of ControllerDelegate goes away, and RunCommand's handlers become private member functions that it connects inside the callback. A test should check that a report emitted during start still reaches the connected handler.